Turning a single RGB colour into Lab, and the related one-pixel LAB-to-RGB conversions, is done by a mix of per-file helpers and hand-rolled copies across matching and extraction. The goal is one shared way to do these conversions, so the copies stop drifting apart and each call site gets easier to read.

Right now color_distance_lab gets each colour into Lab through lab_of_rgb from matching/one_pixel.hpp, and DistinctColors::entry does the same. Elsewhere the LAB-to-RGB paths wrap a pixel in nested lists, call np.uint8 and cvtColor, and take [0][0], each one written slightly differently. The extraction code even builds its own nested_in_lists. Since every path is the same "one pixel, one cvtColor code" idea, I'd rather keep a single general convert_one_pixel(color, code) with the other one-pixel building blocks in interop/opencv.hpp. That beats adding more narrow helpers like lab_of_rgb.

In this file I switch the include from matching/one_pixel.hpp to interop/opencv.hpp and call convert_one_pixel with COLOR_RGB2LAB for both colours. The null checks that return -1 don't change. A test should pin down that color_distance_lab returns the same distances as before, and that an invalid colour still makes it return -1.